Today JACK is reachable only through PortAudio, which registers itself under its own name and shows JACK as one more PortAudio host API among ALSA and the rest. Operators running a JACK server want its playback clients to show up in --list-devices as real choices, and want to pick them by name with --device. They also want the player to appear in JACK under its own name, "Fadewell". The device listing and its documentation should treat JACK as its own kind of output, next to the sound server's sinks and PortAudio's devices.

The header describes two kinds of output device. OutputDevice::Kind has only ServerSink and PortAudio. listOutputDevices returns the server's sinks and then PortAudio's output devices, and JACK shows up only as a PortAudio host API. Now that JACK gets an output of its own (JackOutput.h, with openJack and jackRate), this header has to name a third kind. Otherwise the chooser and the list printer cannot tell a JACK playback client apart from a PortAudio device.

I am adding Kind::Jack between ServerSink and PortAudio, which follows the order the listing will use: sinks, then JACK's playback clients, then PortAudio. The default stays PortAudio. The field comments need updating. name is the JACK client's name, so --device matches it first. description stays empty for JACK, the same as for PortAudio. hostApi is the literal "JACK". The listing must not show JACK twice, so listPortAudioOutputs will skip paJACK host APIs. The PortAudio session should still call PaJack_SetClientName, because PortAudio's JACK host API registers a client for as long as the session lasts, and it should carry the program's name.

The remaining work is elsewhere. chooseOutputDevice and formatDeviceList need a look so they handle the new kind, and listOutputDevices needs to gather JACK's clients when a server is running and skip them quietly when none is. The test to write is a private jackd on the dummy backend: open the "system" client and check that the callback runs several times, with nothing allocated, locked or written from JACK's thread.